After an MPS import, generating the model re-reads and re-tokenizes the whole model text that the import has just written. For large imported models this scan costs a lot, even though the import already knew every symbol and name in that text. Generation from an imported model should reuse what the import knew and produce exactly the same compiled model, statement records and messages as before. Whenever that cannot be guaranteed, it should quietly compile from the text as it does today. Examples are a text the user has since edited, or option settings that make the compile read the text differently.

Today genmod_ releases the previous model with recovr_, clears the solver counts, frees the library matrix and saves the critical options. It then runs cinit_, resets the statement index and code length, and calls compile_model. That function handles the MODEL: header. Then it loops, asking cmpexpbrk_ or cmpexpqrn_ for one statement at a time from the text, recording each with recordstatement_ and optionally running runcalc. The loop stops on a negative error, on state 15, or when the reader has no text left. For imported text, all the work in that loop goes into scanning characters that the importer generated itself.

The importer can emit a token image alongside the text at almost no cost. Each term already passes through one place that can push sign, number, multiply and a name id. Row names get their own id range, and the objective has one more id. The compile side can then take a statement from the image through the same Compiler::take path the text reader uses. Because of that, the emitted code, BEGROW and end-of-statement handling stay identical. I prefer this to building the model directly from the import, because that would bypass recordstatement_, runcalc, BIGCNT accounting and everything else hung off the compile loop.

The image is valid only under strict conditions, and I want one predicate for them. The text must still be the one the image was made from, which I check by comparing the kept digest against the current text. Row syntax must be off, since cmpexpbrk_ reads differently. The trace level must be at most 1, so token-level traces are not skipped. Parameter names must not be in use. The image's largest number must not exceed BIGNUM, or 1e307 when BIGNUM is unset, so the big-number counting agrees.

Some failures only show up partway through: cmpimage_ may refuse a statement, the title may be too long for MAXLIN, or savet_ may fail. By then the compile has changed variables, code and statements, so a plain retry inside compile_model is not enough. I'll have compile_model report ok, failed or "again". The reset block in genmod_ then moves into a loop that reruns recovr_, cinit_, the freematrix upcall and the rest with the image turned off. The image serves one compile only, so after it I release it with rlsimage_ and dropfree_, whether that compile succeeded or failed. It also has to be released when cinit_ fails, and when getmod_ replaces the text.

When the image runs out, the reader must not resume partway through the text. I set TEXTPOS to the text's end and TEXTLINE and SRCLINE to MODLINES, and clear the pending and scan counters. The text compiler's final call then finds nothing more and ends the loop as it normally would. The "no text left" break must apply only while reading text. The title token, if present, comes first and is saved as the title statement would save it. IMPROWS reservation and the header handling stay as they are. IMGUSED counts the statements taken from the image so that a test can see which path ran.

Tests should check several things. Generating an imported model gives the same code length, statement count and solution with the image as with it turned off, and IMGUSED is positive. After editing the text, IMGUSED is 0. With row syntax, a high trace level or a BIGNUM below the largest coefficient, the compile falls back. An overlong title also falls back cleanly. A second generate without re-import reads the text, because the image has been released.